Collision boxes are slow in crowds. Each box test (point, sphere or box against box) works out the box's corners, face points and face normals in world space again from its matrix and its parent's, even when nothing has moved since the last test. A crowd tests each box against several neighbours every frame, so the same work is repeated many times. Tests should reuse the placement while the matrices are unchanged. They must still give exactly the same answers when a matrix or its parent moves, or when the box is laid out again.

Today every public test (TestPoint, TestSphere, TestBox) builds a local Placed and fills it through Place. Place multiplies the box's matrix by its parent's, if there is one, then transforms the eight local corners and the six face points, and transforms the six face normals as normals. TestBox does this for both boxes. Nothing survives the call, so a box tested against five neighbours in a frame is placed at least five times. The box only holds pointers to the matrices, and the owner can rewrite them at any time. That is why the code currently places the box fresh on every call.

I want the box to keep its last placement and return it while it is still valid. The question is how to decide validity. Comparing pointers is useless, because the pointer stays the same while the contents change. A dirty flag raised by whoever moves the matrix would need every writer of those matrices to know about the box, and the box cannot enforce that. So the box keeps a copy of the matrix, and of the parent when there is one, taken when it was placed. Before reusing the placement it compares them byte for byte with memcmp. I use bits rather than float equality on purpose. The same bits are guaranteed to produce the same placement. Float comparison would call -0 and +0 equal, and it would never match a NaN. Comparing 64 bytes, or 128 with a parent, costs far less than twenty vector transforms and a matrix multiply.

Because the tests are const and the placement is just derived data, the cache fields are mutable. Place becomes a const method that returns a reference to the stored placement. TestBox then holds two references, one into each box. If a box is tested against itself, both references point at the same valid data, which is fine. Mutable state inside const calls means two threads testing the same box could race. I should check whether any caller tests boxes from more than one thread.

The edge cases come from the layout and the pointers changing, not the matrix values. SetupBox replaces the local corners and both pointers, and the init routines probably all go through it. So it must clear the placed flag; otherwise a box laid out again at the same matrix values would return its old corners. Clear drops the pointers, so it clears the flag too. When there is no parent, the stored parent copy is stale, but it is never compared because the check only looks at it when m_pParentMatrix is set. Accepts still rejects a box with no matrix before Place runs, so the memcmp never reads through a null m_pMatrix. Copying a box copies its cache along with the same pointers, and the cache stays valid because it is tied to the matrices' values.

The header comment should explain why the box remembers its placement. It should also note that the placement is redone only when the matrices hold something else.

A test has to show that a stale placement never answers a question. It should place the box first so the cache is warm, for example with TestSphere at the origin. Then, one at a time, it should move the box's own matrix, move the parent, and lay the box out somewhere else with the same matrix pointers. After each change, TestPoint, TestSphere and TestBox in both directions must all miss. The two-way TestBox matters because the other box's own cache is involved too.